Printing JSON in its terminal-safe form is slow on large documents. The scan for characters that must be escaped, such as DEL, C1 controls and bidirectional marks, looks at every byte in turn, even when most of the text is plain ASCII. I want that scan to be clearly faster on long plain runs. Every character that needs escaping must still be found wherever it sits, and the bytes around it must come out unchanged.

Today `next_terminal_unsafe` walks the input one byte at a time. It skips any byte below 0x7F and decodes everything else to decide whether to escape it. Almost all of the bytes it sees are plain ASCII, so the per-byte loop is the cost. I will let it skip eight bytes at a time. It copies a word with `memcpy`, which avoids alignment trouble, and tests `(word | (word + 0x0101…)) & 0x8080…`. A byte with its top bit set trips the test directly. 0x7F trips it once 1 is added. A carry into the next byte can only come from 0xFF, which has already tripped the test. When the test trips, the existing byte loop takes over at that position. Once fewer than eight bytes remain, the byte loop handles them too. I have to break out if `i` reaches the end, and I should confirm `<cstring>` is included.

The risk is off-by-one at word edges. The test should place each kind of character after every prefix length from 0 to 17, with several suffix lengths that straddle 8 and 16. It should cover DEL, a C1 control, multi-byte escapes, a kept é, and 0x7E, checking the exact output each time.